Every packet queued in the network send buffer costs a heap allocation when it is added and a heap free when it is dropped, and the drop happens on the sending thread. Under a steady stream of ordinary, mostly small packets this means constant allocator traffic, split across two threads. Small blocks should be reused so a steady stream does not allocate or free at all. Sent bytes must still be wiped before their memory is kept or handed back, because they may carry the roasted password.

Today AddData calls ::operator new for each block, sized to exactly sizeof(TNetBlock) plus the data length, capped at kMaxNetBlock. DropHead unlinks the head block, subtracts its Len from total_, wipes its data with platform::SecureWipe, runs the destructor and calls ::operator delete. So each packet allocates once on the producing side and frees once on the consuming side. I want a small free list inside the buffer. Allocation goes through a NewBlock helper and release through a FreeBlock helper. A block whose data fits in kSmallBlock bytes (256) always gets a kSmallBlock-sized data area, so any spare block can serve any small request. When dropped, it is wiped first and then pushed onto spare_, as long as fewer than kKeptBlocks (256) are already held. Larger blocks, and small ones beyond that count, are freed as before. A global pool or a size-class allocator would also work, but a short per-buffer list is simpler, and it is guarded by the same section_ lock that already covers head_ and tail_. It also keeps the memory bounded.

The wipe has to stay in FreeBlock ahead of either path, so a recycled block never carries old bytes. It wipes only Len bytes, which covers everything that block was given. On reuse, Len, Pos and Next must be reset. A zero-length block still takes a small slot. The destructor has to drain spare_ after Clear(), or the kept blocks leak. The header comment on TNetBlock, which says it has exactly Len bytes after it, needs updating.

A test should push many rounds of blocks on both sides of the limit (1, 255, 256, 257, 1000, 0), partly drain them with uneven peeks and consumes, and check that the output matches the input byte for byte and in order.